On a high-DPI screen (pixel ratio 2), the program's pictures look soft. The title and heroine images on the main window, the About box icon and the animation frames are 1x bitmaps stretched up. The window icon is one file, so a task bar or dock scales it and it looks blurry. The pictures should stay at their 1x size on screen but use a real pixel for each screen pixel. The window icon should offer a sharp image at each size the desktop asks for. Start-up should not get slower because of this.

Today controls::picture loads a QPixmap straight from the resource and sizes the QLabel to pixmap.size(). AnimationPrize and AboutBox resize their labels to the pixmap's size plus the frame border. The window icon is QIcon(":/assets/icon.png"). All of this treats pixels as screen units. So a 2x bitmap would double a widget's size, and a 1x bitmap on a ratio-2 screen gets upscaled. The art generator can now draw each picture but the desktop icons again as NAME@2x beside NAME. On a screen with a ratio above 1, the loader tries the @2x file and falls back to NAME. Qt gives an @2x file a device pixel ratio of 2 from its name. Every place that sizes a widget from a pixmap then has to use deviceIndependentSize() rather than size(). That includes the animation frames, which may be 2x pixmaps.

For the icon, QIcon::addFile for each size would be simplest. But the new engine's comment notes that addFile reads every file at once, and that X11 asks for pictures when a window is made while other platforms may never ask. So a small QIconEngine lists the hicolor sides and reads a file only when a pixmap is asked for. It picks the smallest file at least as big as the request, else the biggest, and scales down when needed. The edge case is a request larger than 256: find_if stops before the last side, so it returns the biggest file.

The tests need to pin this down. In this file I'll run a test over Image1, Image2 and picIcon. Each label's contentsRect size should equal the 1x file's size from QImageReader. The pixmap's device pixel ratio should equal qApp's, and its device-independent size should match the contents. At scale 1 this checks the fallback; a run at scale 2 checks the sharp path. A second test checks that the window icon lists more than one size and returns exactly that size at ratio 1.0. The animation test should compare against the device-independent size.